When a journal is damaged after the renames, the notice the user sees does not say which scratch save files the change wrote but never put in place. No start removes those files outside the program folder once the record is moved aside, so the user must learn their paths from the notice to clean them up.

Today the test AJournalDamagedAfterTheRenamesKeepsEveryOldFile checks a few things. The notice says "is damaged". It does not claim "every file is as it was". The journal still exists. The filters match their state before the change. Nothing checks that leftover scratch files are reported. Once the damaged record is set aside, no later start cleans up a ".trellis-save-" file in a folder outside the program folder. The user is the only one who can remove it, and can only do so if the notice names it.

I want the test to walk every folder of the command, hidden files included and subfolders too. For each file whose name carries ".trellis-save-", it should require that the notice contain either the path or its canonical path. Accepting both forms lets the test pass whether the notice resolves links or not. The failure message gives the missing path and the full notice. The code that writes the notice probably has to list these files. That still needs a look.